The job-operations test fixture has its own small static helper, Notes, which does nothing except forward its entries to test::NotesFile. Readers have to look up a wrapper that adds no behaviour, and these tests end up naming the same notes-file builder differently from other test code that uses the shared helper. The tests should build expected notes-file contents by calling the shared test helper directly, with no pass-through wrapper left in the fixture. What the tests write, read and compare must stay exactly the same.

The JobOps fixture defines a static member Notes that takes a vector of name/text pairs and returns test::NotesFile(entries). It adds no formatting, defaults or checks, so every call site is just an indirect call to NotesFile. The tests use it to write seed files such as OLD.NTS, J.NTS, SRC.NTS and DST.NTS, and to build the expected text that dir.Read output is compared against after a section is deleted or copied.

Keeping the wrapper costs a little each time: a reader has to jump into the fixture to see that Notes is only NotesFile. The fixture already brings in test helpers with using-declarations at the top of the anonymous namespace, namely FakeUserPort and TempDir. The simplest fit is to add a using-declaration for test::NotesFile next to those two, delete the static helper, and call NotesFile unqualified everywhere Notes was called. I could instead write test::NotesFile in full at each call site, but that goes against how the file already handles its other helpers, and it makes the longer expectation lines harder to read.

This is a rename at each call site, so the argument lists stay exactly as they are. That covers the single-entry OLD.NTS seed, the three-section J.NTS seed and its notesLeft expectation inside the DeletingASectionAsksAndSelectsItsNeighbour loop, and the SRC/DST seeds plus the merged expectation in CopyCarriesTheNoteAndReopensTheSource, including the entry whose text holds an embedded "\r\n". c.notesLeft is passed as a vector, so NotesFile has to take that same type. It already does, because the wrapper forwarded its argument unchanged. Name lookup is one thing to check. Inside the fixture's member functions, a member named Notes would hide a namespace-scope name, but once the member is gone nothing shadows NotesFile. The TEST_F bodies are members of classes derived from JobOps, so they also find the unqualified name through the using-declaration. I should also search the file for any remaining call to Notes that a failed build would otherwise be the first to report.

The fixture's other members, OpenNew, Reread and the job-making helpers, are not touched. Removing the static function only closes the brace of the member before it, so the class still reads cleanly.

No new test is needed. The existing tests already pin down the notes-file contents after delete and copy, and they should pass unchanged because the expected strings come from the same function as before. What matters is that the file compiles and that DeleteJob, the section-deletion cases and the copy test all still compare against byte-identical notes text.